Two of our test programs each carry their own hand-written StatusNotifierWatcher, and the copies have drifted apart. The panel's copy has no RegisterStatusNotifierHost method and no registration signals, and it reports only the one item it displays. Tray items that expect the full watcher interface can behave differently depending on which tool they are tested against. I want the panel to offer the same watcher as the other tool, while still showing the first item that registers and its menu. It should stay as easy to read as it is today.

Right now the panel builds its own watcher. It parses an inline `watcher_xml`, registers an object at "/StatusNotifierWatcher" with a vtable of `watcher_call` and `watcher_get`, and owns "org.kde.StatusNotifierWatcher" on `bus`. That XML declares only RegisterStatusNotifierItem and three read-only properties. `watcher_call` takes the first registration, sets `item_service`, subscribes to LayoutUpdated, replies, and then calls `show_item()` directly. Any other method call just gets an empty reply. `watcher_get` lists only `item_service`, always claims a host is registered, and reports protocol version 0. The other tool has a richer copy. It declares RegisterStatusNotifierHost and the three signals, keeps every item in a `GPtrArray`, and emits StatusNotifierItemRegistered. Having two watchers means a tray item can pass against one and misbehave against the other.

So both programs should use one shared watcher that exports the interface and calls back into the program on each item registration. In the panel, `main` will call `sni_watcher_export(bus, TRUE, on_item_registered, NULL)` and then own `SNI_WATCHER_NAME`, keeping the existing `G_BUS_NAME_OWNER_FLAGS_NONE` ownership. The `TRUE` most likely answers IsStatusNotifierHostRegistered, since the panel is itself a host. I still need to confirm that against the shared module's definition. The other tool's callback only prints its JSON "registered" line and leaves the signal emission to the shared code. That tool's ownership code needs a separate look; it seems to be moving behind an `own()` helper that uses `DO_NOT_QUEUE`.

I considered keeping the panel's small vtable and only adding the missing methods and signals. That would just bring the two copies back into line for now, and they would drift again. A callback that passes in both the `service` argument and the `sender` keeps the program-specific logic small. In the panel that logic is "first item wins, resolve an object path to the sender's unique name, subscribe to LayoutUpdated". In the other tool it is "print a line".

The main subtlety is ordering. The old code replied to the invocation before calling `show_item()`. With a callback, I can't assume the shared module has replied yet when `on_item_registered` runs. `show_item()` most likely makes calls back to the item. If the item is single-threaded and still waiting for its Register reply, those calls could block until they time out. So I'll defer the work with `g_idle_add(show_item_once_answered, NULL)`, which returns `G_SOURCE_REMOVE` after one run. By the time the main loop is idle, the reply has gone out. I'll put a comment on the callback explaining this.

Edge cases to keep. The `if (item_service) return;` guard keeps the first-item-only behaviour, so later registrations don't replace the displayed item or add duplicate signal subscriptions. A `service` beginning with '/' still resolves to `sender`. One behaviour probably changes: the shared watcher likely lists every registered item, not just the displayed one. Clients reading RegisteredStatusNotifierItems from the panel would then see more items than before. That seems more correct, but I should check it. The `show_menu()` path in `on_layout_updated` stays gated on `menu_path && !screenshot_path`.

Several things still need confirming outside this file: that the header and source are added to the build for both programs, and that unused includes such as `string.h` are still needed. For tests, I want to pin down four things. A registration by bus name and one by object path both end up showing the right item. A second registration does not change what the panel shows. The item's Register call returns promptly rather than waiting on the panel's reads. And the other tool still prints exactly one "registered" line per registration, with the watcher emitting StatusNotifierItemRegistered.